The shared result code that the music player holds is overwritten by nearly every call it makes. Opening and closing the CD, starting or stopping a WAV, and the raw mode query all store their results there, so it can hold an MCI error code, a sound-playback success flag, or something else. The player reports this code when the disc watch gives up, so the number can be misleading. The watch also swallows any exception and reports it as an unreadable disc. The code should only ever mean the result of the last MCI command, and unexpected failures should surface rather than be passed off as disc trouble.

Right now `apiResult_` in Zeruma_BGM is assigned in many places. `OpenCD` and `CloseCD` each store two `SendString` results. `PlayWave` and `StopWave` store whatever `PlaySound` returns. `CheckCD` stores the raw result of "status cdaudio mode". `SendMCICommand` stores its code, and `MCIQuery` stores the same code a second time. The player reads this reference after `CDReady` drops to zero and prints "the disc cannot be read (code …)". A reader of that variable cannot know which kind of value it holds, because a playback success flag and an MCI error code share one slot.

I want one meaning: `apiResult_` is the code of the last command sent through `SendMCICommand`. That function is the only place that has a real MCI code and turns it into error text. It should set `apiResult_` directly and return it. The copy in `MCIQuery` is redundant and goes. Every other call leaves the variable alone.

The other option the code suggests is to keep the assignments and give each caller its own field. Nothing reads those results, though. The open calls are fine to ignore, because without a disc the first query in `CheckCD` finds out anyway, so I'll say that in a comment. A WAV that will not play simply leaves the show silent, and a comment will say that too. Collecting values nobody consults would only keep the confusion alive. This fits the wider cleanup. The INI write helper that filled an `apiResult` out-parameter is going away, and `SettingsFileWriter::Commit` stops setting its own copy and takes an optional error pointer.

The mode query deserves care. It still goes straight to the platform with the `cdMode_` buffer and no error check. If it fails, the buffer keeps whatever the last successful query wrote, so `ModeIs(..., "stopped")` works from stale state. That is tolerable on a ticking watch, but I'll record it in a comment rather than hide it. Because this query no longer touches `apiResult_`, a failure here does not disturb the code left by the track-count query just before it.

The `catch (...)` in `CheckCD` also goes. It turned any exception into `CDReady = kFalse`. The player then reported "the disc cannot be read" with whatever `apiResult_` last held, which had nothing to do with the failure. An exception inside the watch is a fault in the program or its platform layer, not a missing disc, and it should reach the caller. Disc failures are still detected the same way: `ContainsErr` on the current-track query and the track-count query, and the data-track check that ends the watch. The player is moving to `ReportProblem`, so whatever does propagate gets reported through the common path instead of being hidden.

A test with a fake MediaPlatform should pin down several things. When `SendString` fails for "status cdaudio current track" with some code, `CDReady` becomes false and `apiResult_` equals that code. Nonzero results from the open, close and mode calls, and from `PlaySound`, leave `apiResult_` untouched. `SendMCICommand` returns the same value it stores. An exception thrown by the platform during `CheckCD` propagates out of it. The existing data-track and repeat-track paths should behave as before.